When packet generation finishes, the technician sees only the "Процесът приключи успешно!" notice. Nothing says where the packet went, how big it is, how many rows each table contributed or how long the run took. Nothing about the run is kept on disk either, so a failed or questioned run cannot be looked at afterwards. After a successful run, once the notice is answered, the log should show the packet's full path, its size in bytes, the rows per table, their total and the duration. Every run's log, including a failed one, should be saved next to the packet under the packet file's name plus ".log".

Today GeneratePacket takes the reentrancy guard, clears FLastPacketFile, creates the packet folder and calls ExportPacket(kind). It resets the export progress on both the normal and the exception path. ExportPacket reports everything straight to FContext.View, and it ends by storing FLastPacketFile and showing kSuccessText. The per-table loop gets a `rows` count back from exporter.ExportTable but drops it. No timing is taken and no log is written anywhere, so the run leaves nothing behind except the packet.

I want a run log that mirrors what the view shows and writes it to a file. The installation run is getting the same thing through TRunLog, which is built on the DM and the view and given a title. I'll construct one titled "Генериране на пакет" inside the outer try, so its lifetime ends before ResetExportProgress. Judging by how it is meant to be used, the save probably happens when it is destroyed, and the reset should stay the run's last step. Inside, a second try catches std::exception, calls log.RecordFailure(e) and rethrows. Failures then land in the saved file and still reach the caller, and the outer catch-all still resets progress.

The file name depends on the packet folder, so SetFile can only be called after CreatePacketFolder succeeds. I build it from PacketLayout::PacketFileName(ArchiveName(PacketFolder), extension) plus ".log". That way the log shares the packet's name even when the run dies before the packet exists. If CreatePacketFolder itself throws, no file has been named, so the log probably goes nowhere; I accept that. ExportPacket gets the log passed in as its IAppView. This is simpler than the installation run's FView member, because here only one function reports. It also takes the QElapsedTimer, which GeneratePacket starts before creating the log and the packet folder. With that signature change, the ExportMySQLPacket, ExportFBPacket and ExportMSSQLPacket wrappers in the header no longer fit. They are probably unused, but I still need to check callers before dropping them.

In the loop I append {table, rows} to a QList<QPair<QString,int>>. I take timer.elapsed() before ShowNotice, because the notice is modal and the wait for the technician shouldn't count. The summary is appended after the notice returns, as the order asks for. The path and size come from QFileInfo, so the absolute path is shown. SummaryLines is a public static, which lets a test check the format on its own. It adds up the total in a qint64, reports the table count as tableRows.size(), and formats the duration through DurationText. That helper rounds to the nearest second and writes h:mm:ss, with the hours not wrapped and minutes and seconds zero-padded. The early returns in ExportPacket, after ShowError, produce no summary, which is right, but their text still goes through the log.

The texts are fixed: "Пакетът е записан във файла: %1", "Размер на пакета: %1 байта", "Редове по таблици:", indented "  table: rows", "Общо редове: %1 в %2 таблици" and "Продължителност: %1".

The generation test has to change in two places. The export folder now holds the packet and its ".log" file. The log lines after the notice call must match the summary exactly, with the per-table counts taken from the source and 37 tables. The duration line should be checked against a pattern rather than a value. The test should also read the saved log and confirm it starts with the "===== Генериране на пакет, " header, followed by the notice and the same summary lines, in UTF-8.